The fleet's HTML page decides which days to draw from whichever machine happens to come first in the order. If that machine's folder cannot be read, it has no days, and the page leaves out the date line and the day strips for every machine, even though the others were read fine. The page should draw the strips whenever any machine has days.

PrintFleetHtml checks only order.front()->Days. Strips takes its dates from machines.front()->Days in the same way. The other files now let a machine carry a Problem when its folder cannot be read, so a fleet can include a machine with empty Days. When that machine sorts first, the whole day section vanishes. Every machine that is read gets the same days, probably from one fleet period. So any machine with non-empty Days is a fair source for the dates. I'll use std::find_if over order to take the first such machine and pass its dates into Strips as a parameter. That way Strips no longer guesses from the front of the list. Taking the union across machines would be more work for no gain, because the days match.

I still need to confirm that this file includes <algorithm>. I also need to check how Strips draws a row for a machine with empty Days while the dates vector is non-empty. It probably indexes each machine's Days by position, so an empty row must not read past its end. Tests should cover a fleet whose first machine is unreadable and check that the date line and strips still appear. They should also cover a fleet where every folder fails and check that no strips are drawn.